The shared read-policy code and the platform code that drives it use muddled names. "Attempt" means three things at once: the kind of ending an attempt had, the step "attempt again", and the FreeBSD reader's own result struct. "Next"/"Do"/"what" and AddressTable::read (for an address found in the listing) read awkwardly. Each platform also keeps its own near-identical code for handing a monitor report to the table. I want one clear vocabulary used the same way on every platform, and one shared report handler, with no change in behaviour.

Today ReadPolicy has an enum Attempt for how an attempt ended (Whole, Interrupted, Incomplete, ReportsLost, Fatal), an enum Do whose first value is also Attempt, and a Next struct with a field named what. TableReader then defines its own struct called Attempt to carry how and error. A reader meets "Attempt" as an outcome, an instruction and a record, sometimes in the same switch. Linux's DumpRead mirrors this with Do, Next and a follow() that turns the policy's Next into its own Next. Separately, linux_layer::apply maps NewAddress to table.added, DelAddress to table.removed and anything else to table.unreadable, and the FreeBSD side calls a routing::apply that probably does the same for routing messages.

I'm giving each idea its own name. The ending becomes an outcome, the policy's step becomes a decision carrying an action, DumpRead's own step becomes a command carrying an io, and follow() becomes command_for(). TableReader's record becomes Tried, so it no longer shadows the policy's enum. AddressTable::read becomes listed, because it records an address seen in the listing, not a read. Report handling moves to one apply in the emulated namespace, pulled in through reports.h, and the drain result moves from Monitor::Drained into emulated so both platforms share it. Renaming only the collisions would leave the two platforms' vocabularies drifting, so I'm doing the whole set together.

The logic must stay exactly the same. ENOMEM still maps to Incomplete, a bad row still gives Fatal with EBADMSG, and lost reports still lead to a discard. The shared apply must still send unknown kinds to unreadable on Linux, and whatever routing::apply did on FreeBSD needs a check before it goes. Every caller of the old names, including tests, has to follow. The existing policy tests, and a report-dispatch test for each message kind, should pass unchanged apart from the names.